Releasing a browser engine from inside one of our own callbacks is deferred through a separate thread timer instead of the application's retirement queue used for forms. The two can run out of order. Deferred releases should wait for all callbacks to return and then run together with form deletion, so an engine is never destroyed under its own event.

Today the Application header keeps only retired_ forms. DeleteLater queues a form, and DeleteRetired frees it once CallbackScope reports no code of ours running, woken by a message posted to the reaper. ReleaseBrowser in the login code has its own scheme: a static pending vector and a zero-delay thread timer whose handler resets everything. That is a second deferral path outside the reaper, and ordering between it and form deletion is unclear. I want one general entry on Application that takes a std::function, runs it at once when no callback is active, and otherwise stores it in a releases_ vector drained by the same loop.

CallbacksReturned must also post when only releases wait. DeleteRetired loops while either list is non-empty and swaps each list out before running it, because a release or a destructor may queue more. std::function needs a copyable callable, so ReleaseBrowser has to wrap the unique_ptr in a shared_ptr. Tests should check that a release requested inside a callback scope is deferred, and that one requested outside runs immediately.